The code still carries MFC-era naming: classes such as CKovraApp, CMainFrame, CHelpWindow, CChildFrame and CKovraDoc, headers named after the old "kovra" product, and methods like InitInstance or OnExit in PascalCase. This clashes with the Qt-style, camelCase naming the rest of the shell already uses, and with the product now being called Junctiometer. The names should describe what each thing is (an application, a main window, a help window, a document) and follow one convention, so the code reads consistently and is easier to navigate.

The shell application header includes core/kovra_app.h, forward-declares CMainFrame, and exposes app(), mainFrame() and helpWindow() returning CKovraApp&, CMainFrame* and CHelpWindow*. Its members hold the state in std::unique_ptr<CKovraApp>, std::unique_ptr<CMainFrame> and QPointer<CHelpWindow>. The implementation calls m_app->InitInstance, EnterSettingsFolder, LoadRecentFiles, OpenCommandLineFile, OnExit and SaveRecentFiles, plus the free functions InstallMessagePump and RemoveMessagePump. These are MFC habits that no longer match how the rest of the code is written.

I am renaming across the project, not just in this header. CKovraApp becomes Application in core/application.h, CMainFrame becomes MainWindow in shell/widgets/main_window.h, CHelpWindow becomes HelpWindow, CChildFrame becomes ChildWindow, CKovraDoc becomes Document in core/document.h, and the headers for the console, graph view and document windows get descriptive names. Methods move to camelCase. I am deliberately keeping the ShellApplication accessor name mainFrame() and the member m_mainFrame, and MainWindow keeps its "mainFrame" object name. Renaming those too would spread the change into every caller and into anything that looks the window up by object name, so that can come later. The header comment also has to say Application instead of CKovraApp.

Nothing here should change behaviour. The risk is a missed reference, which would be a compile error, or a shadowing clash, since Application is a very generic name and I should check it does not collide with anything else in scope. A build of the whole project and the existing test run should pin this down. Any test or tool that finds widgets by object name should still pass, because "mainFrame" stays.